Several test files no longer match the project's automatic formatter. Running it over the tests rewrites a handful of lines: long path expressions, a one-line loop body, a long permissions call, a brace-initialised rlimit struct in the SafeSave tests, and a concatenated expected warning message in the CLI export tests. The checked-in sources should already be in the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

The SafeSave fixture builds its temporary directory from temp_directory_path, the pid and the current test name. It collects directory entries in Names() with a single-line for loop. One test sets a file to 0444 with a long permissions call, and the memory test sets RLIMIT_AS to 512 MiB through a braced rlimit initialiser in a forked child. None of this is wrong in behaviour. The layout simply isn't what the formatter produces, probably because it was hand-wrapped or written under an older style. So the need is purely cosmetic consistency.

I will take exactly what the formatter emits rather than picking a layout I like better. That includes the slightly odd result of the rlimit initialiser spread over three lines and the extra continuation indent on the concatenated warning string in the export test. Adjusting these by hand or adding format-off guards would only bring the drift back the next time someone runs the tool. The semantics must not move. The directory name is built from the same pieces in the same order. The loop body stays the same. The permission bits stay owner_read | group_read | others_read with the 0444 comment, and both limits stay at 512ull << 20. The expected message text in the export test has to stay byte for byte the same, including the '/mFahrzeuge.pas' suffix and the quote placement.

Other test files may need the same pass, so I'll run the formatter over the whole test tree rather than fixing files one by one. No new test is needed. The check is that the suite still passes unchanged and that running the formatter a second time leaves the files as they are.